Each element type, such as log, is described in pieces scattered across the codebase. Its clamp constants and math helpers live in its header. Its name, latency, base rate and arity live in switch statements and tables inside the training loop and other places. Adding or changing an element means editing many places in step, and they can drift apart. The facts for an element such as log should be stated in one place that the rest of the engine reads from.

Today the log header gives free functions and constants: LOG_MIN_INPUT, LOG_MIN_VALUE, log_value, log_operand_gradient(g, x) and log_derivative(x, value). The training loop includes every element header and picks among them with switches over StepKind. Its base_rate switch is one example, and its label arrays are sized STEP_INVERSE + 1. The training loop is moving to a step_facts table built by an X-macro, KESTOR_ELEMENT_TYPES, which reads Def::name, Def::base_rate, Def::latency and Def::arity from each definition. So log has to become a struct, Log, that derives from UnaryDefinition. It will carry name "log:1" and latency {45, 16, 0}. The clamp values become min_input and min_value. It also gets static value, operand_gradient and derivative, plus init_log calling register_element<Log>.

The hard part is the signatures. Sqrt, exp and tanh take the gradient through the stored output a, while log uses the operand x. A uniform operand_gradient(g, x, a) lets generic code call all of them the same way, and log simply ignores a. The derivative also gets (x, a). I probably still need to check that UnaryDefinition supplies base_rate and arity, since Log sets neither itself. The clamp must behave exactly as it does now. Below 0.0001 the value is pinned to the last-bit log(0.0001) and the derivative is 0. The gradient there is g/0.0001, not zero. At exactly 0.0001 the comparison is strict, so std::log runs. Tests should pin these three values on each side of the threshold, plus the registered name.